When the serial adapter is unplugged, every request the program makes on its timer tries to reopen the device and rebuild the "device has gone" advice, which means looking at the system's devices each time. Retries while the device is missing should fail at once and cost almost nothing. The link should still recover by itself within about a second after the adapter comes back.

Today Send, once comm->deviceLost() is true, calls comm->reopen() on every request. When the reopen fails it sets m_failing, rebuilds LastError and calls ConnectionAdvice, which lists the devices present. A status page polling on a timer therefore repeats the reopen attempt and the system lookup for as long as the adapter is out. I want to throttle reopening rather than drop it, because the link has to come back on its own. So I'm adding a QElapsedTimer, m_sinceReopen, to the class and a kReopenInterval of 1000 ms. While m_deviceGone is set and the timer is valid and has not yet reached the interval, Send returns false straight away, with no signals emitted. I keep the "has gone" text and the advice only on the first failure, the one where the device was not already gone. Later failed reopens reuse LastError but still emit ErrorMessage and linkStateChanged.

One edge case is the very first loss. There m_deviceGone is false, so the reopen is attempted immediately and not delayed. The UI test must now wait one kReopenInterval after restarting the simulator before it expects "Connected". It should also check that the tool tip still carries the full advice, including "is not there".